When changing the password fails because the server connection is lost, the dialog shows the raw exception text in a generic error box. It should show the same plain-language "connection lost" message that slots already show. The session should also be told, so it can reconnect.

Today `TfrmSysPassword::writePassword` catches `std::exception` and puts `e.what()` into `ShowMessageBox` with the caption "错误". Only errors that end a guarded slot go through `showSlotError`, which recognises a lost connection, shows `ConnectionLostText` and calls the connection-lost handler. Here the exception is caught inside the function, so that path never runs, and the user sees a technical message while the session never learns the link is gone. Many other places catch errors the same way: `FieldDataLink::write`, download, start-up and the grid `showError` helpers.

Rather than copying the connection check into each catch, I'm moving that logic out of SlotGuard into a shared `ErrorBox` header. `showErrorBox(e)` shows an error, and `errorText(e)` gives its text where a caller builds its own message. `setConnectionLostHandler` and `ConnectionLostText` move there too, and tests that used them from SlotGuard need their includes updated. Here I only include ErrorBox and call `showErrorBox(e)`. The "user not found" warning stays as it is. A test should check two things: a `ConnectionError` shows `ConnectionLostText` and calls the handler once, and an ordinary `Error` shows its own text without calling the handler.